The locked-down document view shows local documents but gives the program no way to react to them. Clicked links are never passed to the program, so documents that use "orlix://" command links cannot drive any action. The program also cannot read or set the state of form checkboxes in a document, and cannot keep the scroll position across reloads. The program needs all of this to use the document view as an interactive screen, and it should stay off by default so ordinary documents behave as they do today.

The WebBrowser header now declares loading, printing, saving and folder permissions. The page is a LockedDownPage with a request interceptor, and navigation is limited by DocumentNavigationPolicy. Clicked links never reach the program. With remote content and scripts turned off, an "orlix://" URL has no handler, so the engine cannot report it as an ordinary link. I need three things. First, a registered scheme handler that refuses loads, kept as a child of profile_ like the interceptor, so the scheme is a known one. Second, a rewrite script injected at DocumentReady into the application world, main frame only. Third, the page's link filter. The filter asks the program through a BeforeNavigate(url, bool* cancel) signal. It passes the link as the page wrote it, recovered through CommandLinks::LinkText, so the program sees "orlix://..." and not the wrapped form.

I gate all of this behind a commandLinks_ flag that defaults to false. When it is false the filter returns false at once and nothing is emitted, so existing documents keep their behaviour. I use a bool* cancel out-parameter with a direct connection instead of a return-valued slot, because a handler has to be able to veto synchronously. For the form and scroll calls I delegate to DocumentWalk. Results come back through callbacks tied to a context QObject, so a reply arriving after its owner is gone is dropped rather than called on a dead object.

The lazy wrapper uWebBrowser has to hold the flag until the browser exists, forward both signals, and answer empty at once when there is no browser. Tests should pin down three cases: with the flag off, no BeforeNavigate fires; with it on, the handler sees the link text as written; and setting cancel keeps CurrentUrl unchanged.